While bypass is off, the bypass delay line still has to be kept up to date. Otherwise, when bypass is switched on, it reads stale history instead of the recent input. Today the only way to push audio into the line is the call that also overwrites the block with delayed samples, and that is wrong when the block is only meant to feed the line. What's wanted is a way to feed the line that leaves the samples untouched. It must leave the line in exactly the state processing would have left it, for any block length and delay.

`BypassDelay::process` does two jobs on each channel: it copies the incoming samples into the ring and replaces them with delayed ones. It then advances `writePosition` by the block length modulo `lineLength`. When bypass is off, I only want the first job. Calling `process` on a scratch copy would work, but it needs a buffer in the audio path just to throw the output away. So I'll add a `write` method that takes const channel pointers and never touches them.

`write` should mirror the ring bookkeeping of `process` exactly. It clamps the channel count to the line's channels and treats a negative sample count as zero. For each channel it copies into the ring with `copyIntoRing` in runs of at most `lineLength`, so a block longer than the line wraps correctly. At the end it advances `writePosition` with the same 64-bit modulo. Any difference there would shift the history that the next `process` reads. Block sizes just around the maximum delay and far beyond it are the cases most likely to go wrong.

The test should run two lines side by side over the same random stereo input, at block sizes from 1 up to the whole length, including 47 and 49 around a 48 maximum. The delay alternates between the maximum and 17. The reference line always processes. The other line only feeds every third block and processes the rest. Processed blocks must match the reference exactly, and fed blocks must come back unchanged.